The code layout in the Qt GUI sources is inconsistent. Some long calls are wrapped with arguments aligned under the opening parenthesis, others are not. Class opening braces sit on the same line as the class name, and braced initialisers are written without inner spaces. The formatting should follow one consistent project style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the TipForm source, two statements break the house style. The constructor's base-class initialiser passes the parent and a long OR of window flags (ToolTip, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus) on one overlong line. In drawAndShow, the boundingRect call that measures the wrapped text keeps its second line aligned under the opening parenthesis. The style we are adopting probably comes from a shared formatter configuration. It wraps by breaking after the opening parenthesis or after an argument and indenting continuation lines one level, rather than aligning them. It also puts class braces on their own line and spaces inside braced initialisers, as in the TipForm header's m_lastPosition.

I only reflow whitespace. The flags, the QRect built from kMargin and right - kMargin, and the AlignHCenter | TextWordWrap flags all stay as they are. So m_textRect and the window size come out identical. Hand-editing only one file would leave the style mixed, so the same pass goes over Splash, ButtonBar, StatisticsDialog and the global-key test too. There is nothing new to test. The existing tests, such as the global-key test, should still build and pass unchanged, and a formatter check could keep the style from drifting again.